In the IR control window, "add all" starts its run even when another exchange already holds the serial link. Between slots it pumps plain window events, which lets a click start a second exchange in the middle of the run. The run should refuse to start when the link is busy, and it should keep the link from its start to its end.

Right now cmdIRCAddedAll_Click calls beginRun without checking anything. Inside its loop over tlbIRCFileData rows it calls DoEvents from platform/Events.h. That plain event pump means a button or timer can start another serial exchange between two slots. The header change turns beginRun into a [[nodiscard]] bool. It takes a LinkBusyGuard into m_link and returns false, leaving everything unchanged, when the link is already held. So this handler has to test the result and return early, just as the load and save handlers do.

Inside the loop I replace DoEvents with modRS232::LinkDoEvents, the same call the other files switch to, and I drop the Events.h include. I hold the link on the form rather than in a local guard so it also covers endRun and a close during the run. A test should pin two things: the click is a no-op while another guard holds the link, and no new exchange can start in the pauses between slots.